Behavior trees that use the "InitPos", "Procter" or "Slam" nodes cannot be loaded by the execute engine today, because the factory does not know those node types. They should be registered alongside the other action and command nodes, so that trees referencing them build and run.

Right now ExecuteEngine::Init registers simple action nodes such as "SweepSentinel" through bound CmdManager methods. The comment there names five node types to register, in a set order: "SecurityNode", "InitPos", "Navigation", "Procter", "Slam". Yet nothing after that comment registers InitPos, Procter or Slam, so any tree XML that mentions them will probably fail when the factory builds the tree inside the try block.

These three carry their own state and ports, so a bound CmdManager function with an empty BT::PortsList is not enough. Each one gets its own class, registered with factory.registerNodeType under the exact name the XML uses, which means including their three headers here. I keep the comment's order among the three I add. SecurityNode and Navigation still need a look to see whether they are registered elsewhere. A test should load a tree that contains each of the three names, check that it builds without an unknown-node error, and check that the names match exactly.